The editor-versus-host benchmark still clicks OK on a "Host application selection" dialog, because a module asks once per load which host runs it. The settings written before each run already name the host, so the module should run without asking. Any dialog during the benchmark, including that one, should count as a failure and not be answered quietly.

Today `AnswerDialogs` installs a hook through `fw::SetDialogHook`. When the window title is "Host application selection" it presses `fw::IDOK` and returns. Every other dialog is printed to stderr, sets `Asked()`, and is cancelled. The header comment and the comment on `Asked` excuse the host question: it comes once per load, in the first run, and the best of three leaves that run out. A module should now run without a question when the host is already named in the settings before the load. Tests elsewhere pin this for both editor and fxgate signatures, with the module loaded by absolute or relative path. `TellModules` already writes the host number and signature into the config, so the excuse is no longer needed.

I am dropping the special case so that the host dialog is handled like any other. If it appears, the hook reports it and `Asked()` is set, which should probably fail the benchmark instead of letting a dialog slip into the timing. The two comments are updated to say that the settings name the host. Nothing else in the hook changes.